Scenario times are still handled as floating-point seconds. `clock` and `wait` each parse their argument as a decimal on its own, so a long scenario can drift through rounding, and nothing checks the scenario's time as a whole until it runs. Errors from scenario commands also use their own exception type and echo user text verbatim, unlike the command line and preview, which are moving to one shared error style. I want scenario times read exactly, the timeline checked when the scenario is read, and scenario errors reported like every other hostsim error.

Right now every command parser takes only its argument list and returns a ScenarioAction. `clock` runs its argument through parseDecimal and captures a double that goes to Session::pinClock. `wait` does the same, rejects negative values itself, and passes the double to Session::wait. Every error is a ScenarioError. parseCommand catches it and throws a new one with the command name in front. Messages such as "unknown command" or the open/close complaint from `scoreboard` paste the user's raw text straight in.

There are two problems. First, doubles are a poor way to count scenario time. Adding many waits piles up rounding error, and the time a scenario ends at is only known by running it. Each parser sees its own line and nothing else, so no check can span the file: a wait that pushes the clock out of range is only found once the scenario runs. Second, the command-line and preview code are moving to `refuse` and HostsimError, with user text passed through displayText. Scenario errors will stand out as the odd ones unless they follow the same pattern.

For time I'll read both commands with parseSeconds, which the command line also uses, so both produce whole std::chrono::microseconds. I'll thread a ScenarioTimeline& through every parser. `clock` calls timeline.pin with the instant and `wait` calls timeline.advance with the duration, so the total is tracked while the scenario is read. An alternative is a second pass over the actions after parsing, but the actions are opaque closures, so that pass would have to parse the arguments again. Passing the timeline into the parser keeps each command to a single entry. The drawback is that every parser's signature changes, even the ones that ignore the timeline. That is mechanical work, and those parsers just leave the parameter unnamed.

I'm dropping the explicit negative check in `wait`. Whether a negative duration is still refused depends on parseSeconds or timeline.advance, and I need to confirm that one of them does it before removing the check. Otherwise `wait -1` would quietly go through. I also need to confirm that parseSeconds accepts what scenarios already contain, such as "0.5", and decide how it treats digits past microsecond precision.

For errors, each `throw ScenarioError` turns into `refuse(...)`, and user-supplied text like the command name or the bad `scoreboard` argument goes through displayText. parseCommand now catches HostsimError and rethrows it with the same status and the command name added, so the error class set by `refuse`, or by anything deeper such as the Arguments helpers that now use `refuse` too, is kept. Other places have to change as well. The Session pinClock and wait overloads must take microseconds. Whoever calls parseCommand has to create a timeline, keep it across all the lines of one file, and probably check it at the end. Any remaining catches of ScenarioError, including the one that adds the line number, need to catch HostsimError instead.

Tests should check several things. A sequence of fractional waits should add up to an exact total. `clock` followed by `wait` should put the clock at the expected microsecond. A negative wait should still be refused while the scenario is being read. A bad `scoreboard` argument should produce a message starting with "scoreboard: " with the argument shown through displayText. An unknown command name with control characters in it should be reported safely. The status of a rethrown error should match the status of the original.